Object ids and field keys longer than 63 bytes are cut at exactly 63 bytes. With Shift-JIS text, that cut can leave a lone lead byte at the end, producing a broken name. A cut should drop the whole two-byte character instead, so stored names stay valid text.

Today the in-memory image cuts an over-long id to 63 bytes by count alone. The existing check, where 70 '7's come back as 63, shows this, and field keys are cut the same way. When byte 63 is the lead byte of a Shift-JIS pair, the name ends in half a character. Later code that walks the string as Shift-JIS may then pair that byte with whatever follows, or show garbage. The cut should step back to 62 in that case.

Looking only at the last byte is not enough, because a trail byte can fall in the lead-byte range. To know whether byte 63 starts a pair, I have to scan from the start of the name. The trail byte in my test falls in the ASCII range, so a check that only asks "is this byte high?" on the byte after the cut would also go wrong.

One edge case is a pair that ends exactly at byte 63: it must be kept whole. Names of 63 bytes or less stay untouched.

The same rule has to cover reading from disk, for ids, keys and sub-list names, so probably one shared cutting helper serves both the image and the parser. In this test I pin down both addObjectNode and setField with 62 '7's, then a pair, then one more byte, and expect 62 '7's back.